When a TPS setup command or a live angle-offset nudge fails, nothing is written to the application log. The setup failure only shows a message box, and the angle failure is dropped without a trace. Both should leave a warning with the error text, so link problems can be traced afterwards.

In TTabbedForm::SendUserCommand, a std::exception releases the lock, runs undo, and shows TRXTX::FailureText in a message box. Once the box is dismissed, the cause is gone. Angle_SpinBoxChange catches std::exception from Link->SendLive and does nothing with it, on purpose, because an offset nudge that fails is simply not applied. That behaviour is fine, but it leaves no trail. I'll include platform/Log.h and call plat::log::Warning in the Window category with e.what() in both places, as the other window handlers do. The angle catch needs to bind the exception for this.

I'm deliberately not showing a box for the angle nudge. The spin box can fire many times in a row, and a popup each time would be worse than silence. In SendUserCommand I log after undo and before the box, still after lock.reset, so the logging never runs while the lock is held. The user-facing behaviour stays the same: same message box, same false return. A test should check that a throwing send produces one Window warning carrying the exception text, and that the angle path still swallows the error.